Two places in the model-store engine read a directory's entries the same way. The tree copy/remove code and the directory walker each open a duplicate of the folder descriptor, read its entries while skipping "." and "..", and report failures against the folder path. These are two hand-written copies of the same logic, and they can drift apart in error reporting or descriptor handling. I want one shared way to list a directory's names that both callers use, with the same behaviour and the same error messages they have today.

Right now the tree-operations file has a file-local `listNames` inside its anonymous namespace. It dups `folderFd`, hands the duplicate to `fdopendir` under a `unique_ptr` that calls `closedir`, and closes the dup itself if `fdopendir` fails. It reads entries with `readdir`, clearing `errno` first so it can tell the end of the directory from a read error, and drops "." and "..". The walker's `walkDirectory` repeats the same sequence inline with the same "open directory" and "read directory" error texts. The only difference is a temporary `name` variable.

The simplest fix is to move `listNames` out of the anonymous namespace so it becomes a real member of `vesk::models::TreeOperations`. I declare it in the TreeOperations header, which needs `<vector>`, with a comment saying it reads through a duplicate so the caller's descriptor stays usable and that `folderPath` is only used in errors. The walker then includes that header and calls `TreeOperations::listNames(folderFd, folderPath)`. I could have put it in a new small utility header instead. But the function already lives here, `copyTree` and `removeContents` already use it, and the walker already works on the same kind of folder descriptors, so exposing it from here adds nothing new. The definition has to move below the point where the anonymous namespace closes. Any local helpers that come before it and that it relies on, such as `posixError`, probably still need checking to confirm they are visible there. The walker may no longer need its `<dirent.h>` or `<cstring>` includes, which I should look at.

Behaviour should stay exactly the same. Existing tests for copying, removing and walking trees should keep passing without changes. A useful test to add would confirm that after a listing the caller's `folderFd` still works, for example that a second listing gives the same names, and that "." and ".." never show up.